The core statistics types still have French names (Tableau, Analyse, Intervalle, ValeurEffectif, GraphiqueTableau, GraphiqueDuTableau), while the rest of the API is moving to English. They should be renamed to English so the naming is consistent. Every caller, including the Lorenz tests, has to keep building.

The Lorenz test helpers build a core::Tableau and hand it to core::analyser, and the result comes back as a core::Analyse. classesByTheirCentres builds its table with Tableau::Nature::Classes. The type names in core are moving to English. Tableau becomes FrequencyTable, Analyse becomes TableAnalysis, Intervalle becomes Interval and ValeurEffectif becomes ValueCount. The chart enum and its record become TableChart and TableChartRecord. The old names will no longer exist, so this test file has to follow. I am renaming the types only. The fields and functions keep their names: lignes, valeur, effectif, inferieure, superieure, nature, analyser and textOfNumber all stay. That keeps the change mechanical.

Nothing about behaviour moves, so the existing expectations stay as they are. The classes case should still give the point (0,5 ; 0,25) and a Gini of 0,25, and lorenzFromTable now takes a TableAnalysis. Other files also need the same renames, probably the chart tests, the table widget and the simulation tests. Any leftover use of the old names elsewhere still needs a look.